The time-diagram and value-table tests set up their state by hand. They write globals such as aktDiagrammCode, EnzymRcsModus and IstUmkehrbar, call diagram::SetKurvenMaske, and toggle input boxes themselves. They are meant to copy what the model window does, but nothing ties them to it, so the tests can pass while the real window behaves differently. The tests should reach the time window through the menu entry and choose models through the real model window. Closely related small tests should be merged so each scenario is covered once without losing any check.

Today the fixture for the time-simulation tests opens frmPrepareTimeDiagram directly with Show. Before that it sets aktDiagrammCode to 2 and EnzymRcsModus to 0. Its Model helper copies a reduced version of the model window's work: it sets aktModell, the diagram code and IstUmkehrbar, calls SetKurvenMaske, shows or hides Inp, kCombo[2] and kCombo[3] from the masks, and shows fraMichaelis only for model 10. That is a second copy of behaviour that belongs to the model window and the menu. If either of those changes, this copy silently stops matching. The reversible flag passed for models 8 and 19 is the clearest case: the test decides the flag that the model window should decide.

I want the fixture to open the window through Menu("mnuctGraph"), which brings up the time window and the model window as the real menu entry does. It then fetches the window with Get rather than Show. Model becomes a thin call to a shared simtest::ChooseModel, which probably clicks the model's option button the way ModelChoiceTest's own Choose helper did. That helper is leaving that test, so it probably moves into the shared support. Model then needs no reversible argument, because the model window sets IstUmkehrbar itself. The include of diagram/Grafik.h is only needed for SetKurvenMaske and can go. I considered keeping the hand-written helper and only fixing drift, but the point is to test the real path. The road test already drives Choose(2), the menu and the draw button this way.

The two Michaelis-Menten tests share the same setup: model 10, the same inputs, the same rates. I fold the axis-end check into the KM and table test. It runs after the table has closed and MMDiagramm is back to false. It still first unchecks chkNormiert and enters 0 in txtS0max, expecting the prompt "- c(S),max muss größer Null sein". It then clicks chkNormiert and expects one message, a diagram, and MMNormiert true. The edge to watch is that rec still holds only that prompt at this point. OnlyPrompt relies on no earlier message remaining, so the table part must leave rec empty.

For the value table, ColumnsFollowTheSpeciesOfTheModel duplicates the header-and-values loop. I add cases to the table-driven test instead: model 19 with A, B, P and Q columns, model 11 with B blank, and model 10 with E, S, ES and P. To tell the columns apart, SetUp writes each species index into cKurve for species 2, 3 and 5 at every point. Species 1 and 4 already hold exp(-1) and 1 − exp(-1), so the expected row of t = 10 reads "0.3678795", "2", "0.6321205", "5" for model 19. The old single-point fill only worked at point 100; filling every point keeps each row consistent. The trace gains the model number, because several cases now share the same first and last header.

The save test and the write-error test both open the table and use the dialog stub. I merge them. After the cancelled second save, the answer points to a missing directory with FEHLT.TXT. A different name from WERTE.TXT matters: it shows that the error message names the new file and that TabellenDatei takes the new name even though writing failed. The style 16 check stays. Caption and directory compare as one pair, which reports both on failure.

The other files follow the same style. The road test inlines DrawModel2, and the menu tests group related assertions into tuples or loops. In these tests I need to confirm that every old assertion still has a counterpart and that the menu-driven setup leaves the same starting state. That state is the concentration mode, not the rate mode, and the model window is open beside the time window.